Command-line parsing of the options has grown into one long function. It builds its option table afresh on every call, names each slider-group option by hand even though the group names are defined elsewhere, and assumes three groups of three channels with indices written as group*3+channel. If the slider layout or a group's option name changes, the parser can go wrong quietly. The parser should follow the shared slider definitions and be split into readable stages. Every command line must still be accepted or refused exactly as it is today, with the same messages.

Today ParseOptions does everything in one body. It declares a local map of value handlers that capture `options` by reference and walks the arguments. It special-cases the bare flags -h, --help, --serve, --link and --table with a chain of ifs. Then it collapses linked slider moves and runs the combination checks. The slider groups appear twice: once as the literal keys "--levels", "--gamma1" and "--gamma2" bound to ParseGroup(v, 0/1/2, ...), and again through GroupOptionName(group) in the messages. ParseGroup and the --link loop both hard-code 3 and compute `group * 3 + channel`. The benchmark does the same with frame_sliders[c] and a 2..256 range.

I want three stages that ParseOptions calls in order. ReadArguments turns the arguments into Options. TakeLinkedMoves collapses linked moves. CheckCombinations does the refusals. ParseOptions keeps its order: help returns right after reading, link handling runs only when `sliders.link` is set, and the combination checks come last. The --serve branch still returns early, now from inside CheckCombinations, so nothing after it runs for --serve.

For the option tables I want handlers that take `Options&` as a parameter instead of capturing it. Then both tables can be function-local statics built once, not rebuilt per call. Bare flags become a second table of plain function pointers, since they need no state. The group options are generated by looping over kGroupCount with GroupOptionName(group), each lambda capturing `group` by value. That removes the hand-written names. It only holds if GroupOptionName yields exactly "--levels", "--gamma1" and "--gamma2" for groups 0..2, which I still need to check in its definition. The --link flag's name is built from kLinkKey, which is probably "link". That also needs a look, or a test, so the spelling users type stays the same.

The one subtle edge is --table, which is both a flag and a value option. The flag table is matched on the whole argument first, so a bare "--table" still means standard output. "--table=FILE" still misses the flag table, gets split at '=' and reaches the value handler, where an empty value still maps to "-". The order of the checks in the loop stays the same: "-", empty and non-dash arguments are inputs, "--" ends options, and unknown names and missing values raise the same messages.

In the link pass I replace the literals with kChannelCount, kRed and SliderIndex. A group given as "N" fills every channel with the same value, so it counts as all given and all equal to the red entry, and it is reduced to one move of R. Any other case with two or more values is refused, with the message unchanged. This matches the old test of at(0)==at(1) && at(0)==at(2). ParseGroup uses the channel count for both the expand-one-entry case and the size check. The benchmark should index through SliderIndex(kLevelsGroup, ...) and take its levels range from kLevelsSliderMin and kLevelsSliderMax, so it cannot drift from the shared definitions either.

Tests should pin down the unchanged behaviour. Each value option whose name begins with "--" should work in both the spaced and the "=" form. Bare --table should give "-", and "--table=out" should give that file. "--levels 8 --link" should leave only the R slot set, "--gamma2 1,2 --link" should be refused with the group's name, "--levels ,8," should set only the G slot, and an unknown option should still name itself. The "--" and "-" inputs should still be handled, a trailing "--port" should report "needs a value", and out-of-range --port and --bands values should give the same messages.